When root runs the program from a shell that kept a user's environment, the configuration folder can be named through a symbolic link that another user made, or through a path that climbs out with "..". Today the settings store follows such a path anywhere, so root may read settings it never chose and rewrite its own files elsewhere. Links above the configuration folder should be followed only when they belong to the running user or root, and a ".." path should not be taken. In those cases nothing should be read or written, and the refusal should be reported once, naming the link or the path.

The settings store already applies a link rule below its base: the earlier test shows that a folder link another user made inside the configuration folder leads nowhere. The part of the path above the base is different. I take it from XDG_CONFIG_HOME, and it is probably handed to the kernel as a whole, so every link on the way is followed whoever owns it. If another user owns a link at <dir>/l pointing into a 0700 folder of root's, root reads <dir>/l/conf and then writes back root's own Glyphmill.ini there, including an OutFileName line it never set. A path like <dir>/l/.. leaves the link's target for its parent, which is somewhere else again.

The rule I want is the same one the files already follow. A link is trusted when the effective user or root owns it. Its target is walked under that same rule, whether it is absolute or relative, passes through "..", or points to another link. A "." in the base is skipped. A ".." anywhere in the base refuses the whole base, even after root's own link. A shell resolves ".." by name while the kernel resolves it from the link's target, and I do not want to choose between those two readings. A loop of links has to end in a refusal.

The first idea the code offers is to resolve the base once with realpath and then check ownership. That follows every link blindly and forgets who owned each step, and anything checked before opening can be swapped afterwards. So I open each folder above the base once and keep it open. Each next step is looked up relative to the folder already held. The FileUtil test describes this, including a folder swapped for a link after it was opened that is not left. The store should use that walk rather than its own path handling. I still need to check how the store builds its path today, and whether the picture fallback under HOME/Documents and the command-line settings path reach the same code. The tests for those suggest they need the same treatment.

On a refusal the store behaves as if no file were there: a read returns the caller's default and a write returns false. It reports through the trouble reporter exactly once, however many reads and writes follow, naming the path up to the untrusted link (<dir>/l) or the whole path for the ".." case (<dir>/l/..).

The test has to run as root, so it forks a child for each case. For the user cases the child drops to nobody with setgroups, setgid and setuid. It points XDG_CONFIG_HOME at <dir>/l plus the suffix, and it reports through its exit status whether the read value, the save result and the trouble log all match what the case expects. There are seven cases. For root: another user's link refused; ".." after another user's link refused; ".." after root's own link refused; root's own link with "/./conf" followed. For nobody: its own link followed, root's link followed, and a link owned by daemon refused.

In the parent, a followed case must show the file rewritten to Unit=2 with the OutFileName line kept. A refused case must leave every file under root's folder unchanged byte for byte, with no new file or folder. It also rechecks that both settings files keep their owner and mode 0640.